When an AP's subscription is refused in this test step, the helper keeps waiting for subscribe-responses that will never arrive on the closed session, one timeout each. It also reports a missing ack a second time in later steps. A refusal should end the wait immediately. A missing ack should be reported once, here. That keeps runs faster and failure output readable.

Right now the loop over `subscriptions` always runs every iteration. Each call to `wait_for("subscribe-response", 60000)` can take up to the full timeout. Once a response comes back unsuccessful, the session is closing, so the later waits just time out, and each one also produces its own EXPECT failure. I'll stop the loop as soon as `refused` becomes true. Because of that, `refused` can simply be set from the current response instead of being OR-accumulated. The rest stays as it is: `wait_closed(refused ? 60000 : 0)` still picks up the close, and the rejoin follows.

In the no-close branch, each ack is currently pushed onto `ap.awaiting_ack` before it is awaited. So an ack that never arrives fails here and probably fails again wherever later steps check `awaiting_ack`. I'll push it only once `wait_until` confirms the ack, and otherwise call ADD_FAILURE with the same message. The later checks then only track acks that really came. A test should show that a refused first subscription does not spend the timeout on the remaining ones, and that a missing ack yields exactly one failure.